The order record and the report criteria used for the evening closing report each carry one more piece of information now. The evening-show tests build both with brace initializers that list every member in order, so they no longer match the structures. That leaves missing-initializer warnings or a broken build. The tests should spell out the new member as empty. They should keep checking exactly what they check today: orders saved for Alice, and the closing report for L'Avare on 2026-12-24 in CSV and PDF.

The helper Commander builds a modBD::Commande by position. It passes the date, cost, client, phone, a "0" value, the seller "Alice" and an empty line list, then appends one line and saves it through modBD::EnregistrerCommande. Two tests call Rapports::Produire with Rapports::Rapport::Soiree and a four-element brace list: the piece, the date and two empty members. Both structures now end with one extra member, so these initializers fall one short. Leaving a trailing member out still compiles, but it trips missing-field-initializer warnings. If warnings are treated as errors, the tests stop building.

I fill the gap the same way the other call sites do. I add one trailing {} to the order and one trailing {} to the criteria. The form screen's closing export and print paths, and the other test files, get the same value, so every caller agrees that the new member is empty by default. I could switch to designated initializers or assign members by name. That would be sturdier, but it would break from the positional style used across the project, so I keep positional. This only works if the new member really comes last in each declaration. If it sat anywhere else, every value after it would shift without any error, so I check the declaration order before I rely on it.

No behaviour should change. An empty new member must leave stored orders and the evening report exactly as they are today. The existing assertions pin that down: the CSV line for Le Cid with its 7,50 total, L'Avare sorting before Le Cid, the rendered screen file existing, and the PDF text containing "Bélanger, Marc". These tests need to pass unchanged, with no new warnings in the build.